The settling check for driven circuits has to be loose. Two periods count as the same once they differ by less than a hundredth of their height. The reason is that at a diode's turn-on the solver's own step leaves a few thousandths of difference, however long the run goes. Because of that tolerance, a circuit that is still settling slowly can be accepted too early, and its wave is then not the steady one. The check should be strict for circuits that really settle. It should still stop for rectifiers whose remaining difference is only solver noise, and not keep doubling to the period limit.

Right now `settled` gives a yes or no for each node. It compares the last period with the one before it and passes when the largest difference is at most the larger of a millivolt and `settledShare` times the height. `settledShare` is 0.01, set that loose only so that the turn-on floor passes. `settledWaves` starts at four periods and doubles up to `mostPeriods`. It stops as soon as every node passes. With one loose threshold, a slow-settling node and a floored rectifier look the same. I can't tighten the threshold alone, because then rectifiers would never pass and would run all the way to 64 periods.

What tells them apart is how the difference changes when the run gets longer. A circuit that is still settling shrinks its difference each time the run doubles. The solver floor does not shrink. So I'm changing `settled` into `drift`, which returns the difference as a share of the height. The divisor is the larger of the height and 1e-3 / settledShare, so comparing the share with `settledShare` keeps the same one-millivolt floor as before. When there are fewer than two periods of data, it returns 1.0, which never passes. The loop keeps the drifts from the previous round. A node is done when its drift is at most the new, stricter `settledShare` of 0.001. It is also done when its drift has stalled: there is an earlier round, the drift is above `stalledShrink` (0.6) times the earlier value, and it is at most `floorShare` (0.02). The `floorShare` cap stops a large, stuck error from being taken for the floor. On the first round nothing can be stalled, so the run has to reach at least eight periods unless the nodes are already strict-alike. Indexing `before[i]` assumes each round returns the same number of nodes in the same order. That holds because `run.nodes` doesn't change inside the loop.

The constants go with the header comment, which moves the solver-floor explanation over to `floorShare`. The stop at `mostPeriods` stays as it is.

Tests should check these cases. A linear RC circuit should only finish once it is under 0.001. A rectifier should finish by stalling well before 64 periods. A drift that is still shrinking faster than 0.6 per doubling should keep the loop running. A stuck drift above 0.02 should not be accepted as stalled.